The helmsman display does not remember where it was, so a display that someone placed on a second screen comes back in the default spot every time the program starts. It also does not reopen if it was open when the program closed. Its full-scale and dead-band fields can fall out of step when the guidance settings are changed somewhere else. The window should restore its placement and open state, and its fields should follow settings changes.

Right now HelmsmanWindow holds the line control, the guidance settings and a save callback, but no settings file. It has no access to the settings file, so it cannot call RestoreWindowPlacement. Program::storePlacements also leaves it out, along with the line list and the guidance settings window. I will pass a const SettingsFile& into the constructor and keep it as file_. Then I will override showEvent so that the placement is restored only on non-spontaneous shows. A spontaneous show, such as un-minimising, must not put back a position the user has just changed. In Program I will add helmsman_, lineList_ and the new guidance settings window to the list that storePlacements saves. On TFNav::firstShowDone I will show the helmsman if WindowWasVisible says it was open at the last close. I prefer that to showing it from the constructor, because the main window should be placed first.

For the fields, I will add syncFromSettings. It copies fullScaleM and deadBandM from settings_ into fullScale_ and deadBand_ and repaints, and I will connect it to SettingsChanges::guidanceChanged. I still need to check whether setValue there fires the scale-edited path and writes the settings straight back. A test should check that a hidden-then-shown helmsman gets its saved geometry back, and that a guidanceChanged signal refreshes both fields.